The JSON conversion report can come out as invalid UTF-8. This happens when the target path or an error description holds Windows-1254 bytes, for example a folder named in code page 1254. It should always be valid UTF-8, with such bytes read as Windows-1254, the same way the conversion reads source text. The report should also state which number format (locale, decimal and group separator) was used to read numbers. A failed run should get a JSON report too.

Today jsonString escapes quotes, backslashes and control characters but passes every other byte through untouched. A target such as a path containing byte 0xDE therefore lands in the report as a lone non-UTF-8 byte. I want to run the input through text::toUtf8 first, so stray 1254 bytes become proper UTF-8 (0xDE becomes Ş) before escaping. That keeps a single place responsible for the guarantee, rather than asking every caller to convert. The header comment will promise that both report functions produce valid UTF-8.

The CLI currently builds its failed-run JSON with its own escaper, jsonText, which does not convert. I'll add FailedRunToJson(number, description) here so the error path shares jsonString, and the CLI can drop jsonText and call it. The report struct also gains numberFormat, decimalSeparator and groupSeparator. I'll emit them as a "numberFormat" object right after "target", with each separator turned into a one-character string. A test should check that a 0xDE in the target appears as Ş. It should also check that FailedRunToJson with number 6 and a description containing 0xC7 and a newline gives exactly the expected text, with Ç and an escaped \n.